The lambdas in the test helpers do not follow the project's formatting style. Their opening brace sits on the same line as the capture list, while the formatter's configuration expects it on its own line. That makes the formatting check flag these files and leaves the code inconsistent with the rest of the project. The wanted outcome is test code that matches the style, with behaviour unchanged.

In AnswerServer::serve, the readyRead handler is a lambda capturing this and socket. It appends incoming bytes to a "head" property and looks for the blank line that ends the request head. If that is missing, it disconnects once the head exceeds kMaxRequestHead and otherwise keeps waiting. Once the head is complete, it records the request line into mRequests, writes a fixed 200 response carrying mBody, and disconnects. The static initializer lambda that builds the QApplication in the view-model tests has the same brace placement. Neither needs a logic change. Only the layout is off: the lambda body's brace is cuddled and the long write call is wrapped differently from what the formatter now produces.

I want to run the project formatter over these files rather than hand-editing them. That way the result matches the configuration exactly and won't drift again on the next format pass. Reflowing the code means the lambda body moves to its own indented block and the long header concatenation in the write call gets rewrapped. I'll check that the string pieces and their order stay identical. Other lambdas across the project probably need the same treatment, which is worth a look. No new test is needed. The existing tests that use the answer server and the application helper should pass unchanged, which confirms the behaviour is the same.